The node-step benchmark can only be built against our own engine, because it times file output through our file writer. I want the same benchmark built against the IPhreeqc library that the column benchmark uses as its reference, so the node step can be compared like for like. In that build the two file counters have nothing to measure and should simply not be reported.

Today the benchmark always includes PendingFiles.hpp. Each iteration, writeFilesAgain writes the node's two files (selected output and dump) again under other names through the engine's writer. It returns thread CPU seconds, which are summed into fileSeconds. After the loop it reports engine_us as the step time minus the file time, and files_us as the file time, both per step. The reference IPhreeqc library has no such writer, so that header and function cannot compile against it. A second build, geochem_node_step_reference, is meant to time the reference library's own node step, so I put the PendingFiles include and the real writeFilesAgain behind a KAVRA_NODE_STEP_REFERENCE define. Under that define, writeFilesAgain is a stub that returns -1.

I chose a negative sentinel instead of more #ifdefs inside nodeStep so the timing loop stays one piece of code for both builds. The accumulated fileSeconds goes negative only in the reference build. The counter block already returns early when steps == 0, so I extend that check to fileSeconds < 0. That way no bogus engine_us or files_us is published, while the "Time" column (RunAccumulated CPU time) stays. The header comment should mention the reference build. The build script still needs to define the macro for the new target and link it to the reference library; I'll check that separately.